The frame pacer asks for the Linux timer's own precision on every sleep, dropping the thread's timer slack to 1 ns and restoring it afterwards. It does this even when no spin follows the sleep, as on a shared core or with no spin budget. On a busy machine this makes wake-ups later. Tightened precision should be requested only for a sleep that a spin follows.

Today FramePacer::Wait sleeps to `deadline - r.marginNs` through platform::SleepUntil, and on Linux that call always reads the thread's timer slack. If the slack is above 1 it sets it to 1 for the sleep and restores it afterwards. The precision only matters when a spin follows to cover the last stretch. When marginNs is 0 (a shared core, or no budget) the sleep goes straight to the deadline. Changing the slack around such a sleep costs a prctl read each time, plus two more calls when the slack is above 1, and it made wake-ups later on a busy machine. I'll give SleepUntil a `precise` flag and pass `r.marginNs > 0`. A non-precise sleep skips the PR_GET_TIMERSLACK read, so the existing `slack > 1` check never fires. Deciding this in the pacer rather than inside the platform layer keeps the platform ignorant of margins. The Windows version takes the flag and ignores it, since its timer is precise anyway. The header comment needs to say that the thread's settings are as they were on return either way.

For tests, the scripted clock should count precise sleeps and expose PreciseSleeps(). At 240 fps, three frames with a 50 µs step should give two precise sleeps, because the first frame only starts the grid. After the busy spell, when MarginNs() has gone to zero, ten more frames should add none. The no-budget stall test should see zero precise sleeps.